In the data folder dialog, the drive selector can point at the installed sample data, and choosing it with OK makes the app use the sample folder in place. That folder is installed read-only and shared between users, so the data cannot be edited or saved, and some files, such as 相性.CSV, may have no write permission at all. Picking the sample should instead give the user their own writable copy under their home folder and switch to that copy. If that copy already exists, the user should be asked where else to put it. Existing data must never be overwritten.

Today the dialog model's Ok gathers the selected names list by list into DataFiles and gives one message per list with no selection. Only when every list has a selection does it set DataDir to m_folder, write the "DATA" section and close. Nothing tells a sample root apart from any other root. DataDirRoots adds the sample as "サンプルデータ (…)" with its path, and from then on that path is handled like a home folder or a mounted drive. So choosing the sample sets DataDir straight to the installed, read-only folder.

First I flag the sample root: DataDirRoot gets a sample boolean. DataDirRoots sets it when the added root's path equals NormalFolder(sampleDir). The model gets a sampleCopyFolder that defaults to empty, so code that builds it with two arguments keeps using the sample in place. The window passes the home folder joined with "Velmora/data/". I split Ok into TakeSelections and Commit so the copy path can reuse both halves. SampleRoot finds the sample root that m_folder lies under by prefix. If the copy target does not exist yet, Ok copies into it without asking. If it exists, the model cannot open a folder picker, so it returns the parent of that folder in askCopyFolder. The window then shows a directory-only QFileDialog and calls OkWithSampleCopy with the folder the user picks. I keep the prompt out of the model so the model stays testable without Qt.

OkWithSampleCopy refuses a target that lies inside the sample. It also refuses one that already holds a file with any of the sample's names, or a symlink by such a name, because existence alone misses a dangling link. This way user data is never overwritten. A copy that fails must leave nothing behind, so I remove whatever was made and keep the dialog open. Files installed read-only must arrive writable, or the copy is no better than the original. When the copy succeeds, m_folder becomes the copy, DataDir follows through Commit, and a message says the sample was copied and is now in use.

The window also needs QFileDialog and a reworked OnOk: a cancelled picker returns without any message. The prompt label can switch to sensible line breaking while I am in the window.

The test should pin down several things. The roots equality now includes the sample flag. The first OK copies the sample into home/Velmora/data/, closes, reports the copy, writes データディレクトリ= with the copy path, and keeps the file names picked in the sample (such as ニックス.CSV) in DataFiles. A copied file that was read-only in the sample is owner-writable. A second OK, with the copy already there, does not close and asks starting at home/Velmora/. The existing copy and a subfolder of the sample are each refused with one message, and DataDir stays unchanged. A fresh folder is accepted: DataDir is set to it with a trailing slash, and the sample's files are in it.